When the viewer tests are built for WebAssembly and several test programs run at the same time, their temporary files collide. The process ID is the same in every such program, so each program builds identical paths and can overwrite the others' files. Each concurrently running test program needs file names of its own.

Today temporaryPath builds names from TMPDIR (falling back to "/tmp"), the prefix "viewer-test-", getpid() and the caller's name. On native builds the process ID separates concurrent test programs. Under Emscripten, getpid() returns 42 in every program, so two test binaries running side by side produce identical paths and trample each other's savegames and other scratch files.

I'll keep getpid() for native builds and, only under __EMSCRIPTEN__, replace the process part with "42." followed by a value from std::random_device. That keeps the shape of the name familiar while making it unique per program. The value is computed once into a function-local static, so every call within one program still agrees on the same prefix. Regenerating it per call would break any test that derives a path twice and expects to find the same file. Computing it only once means one random_device call per run, not one per file. Collisions become unlikely rather than impossible, which is acceptable for test scratch files. I need the <random> header. A test can check that two calls with the same name return the same path.